CSystemTray::Create and CBaseDlg::TrayIcon each build the same tray-icon record by hand: size, window, ID, message, icon and tip flags. The two copies can drift apart. One shared way to make an "add" record is wanted, so both places stay identical and future callers can use it.

Today CSystemTray::Create zeroes m_tnd, sets cbSize to sizeof(NOTIFYICONDATA), fills hWnd, uID, uCallbackMessage and hIcon, sets NIF_ICON | NIF_MESSAGE | NIF_TIP, and calls SetNotifyIconTip. CBaseDlg::TrayIcon does the same with NOTIFYICONDATAW and the flags in a different order. The mask and fields match. I'll add a function beside SetNotifyIconTip that takes the window, ID, callback message, icon and tip and returns a filled NOTIFYICONDATAW. Returning the record by value suits both callers, which assign it to a member and then pass that member to Shell_NotifyIcon(NIM_ADD, ...).

CSystemTray still turns a null lpszTip into an empty CString before the call. Tip truncation stays in SetNotifyIconTip, so the length limit is unchanged. A test should check that the returned record has cbSize equal to sizeof(NOTIFYICONDATAW), the three flags set, the given fields copied, and the tip cut the same way SetNotifyIconTip cuts it.